Two places check for Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9), and they disagree. The download file-name check also catches superscript ¹ ² ³ and blanks before the extension. The zip entry-name check misses both, so entries like "CON .dll" or "lib/com¹.so" get through. Both places should reject the same set of names, so that an archive cannot name a device the download path would refuse.

The downloader's plainFileName uses a local isWindowsDeviceName. It takes the stem up to the first dot, lowercases it, trims trailing blanks, and then matches con/prn/aux/nul. It also matches com or lpt followed by one digit 1–9 or by "¹", "²" or "³". The zip code has its own version over a string_view. That version does not trim blanks, and it only accepts a four-character stem ending in 1–9. So "CON .dll" leaves it a four-character stem "con ", and "com¹" is longer than four bytes because ¹ is multibyte in UTF-8. Both slip past. The cause is plain duplication: two copies that drifted apart.

Rather than patch the zip copy to match, I'll move the stricter logic into one shared platform function and delete both local copies. Both callers include the new header and call platform::isWindowsDeviceName. The zip copy has a std::string_view parameter and the download copy a std::string, so the shared function should probably take a string_view, which both can pass. The zip file then no longer needs <array>. The zip test should pin the two new cases, "CON .dll" and "lib/com¹.so", as refused. That shows the shared rule is what zipEntryNameIsSafe now applies to each path part. The existing cases such as "Aux.dll", "lpt1" and "COM9.so" should stay refused.